Settings built for an ICU locale take the currency symbol from the locale but leave the rest of the currency conventions at their defaults. The symbol's position, the spacing between symbol and amount, the negative form and the number of currency decimals are not set from the locale. The result is that a Hungarian locale formats money as if it were American. Settings for a locale should follow that locale's currency conventions: Hungarian "1 Ft" with "-1 Ft", US "$1" with "-$1", Dutch "€ 1". Currency strings then look right to users in every locale.

Today FormatSettingsForLocale fills DecimalSeparator, ThousandSeparator and CurrencyString from the locale's DecimalFormatSymbols. It takes its date and time patterns and month and day names from the date formats. Nothing sets CurrencyFormat, NegCurrFormat or CurrencyDecimals from ICU, so those fields probably keep whatever defaults the settings start with. The cause is plain: the symbol table does not say where the sign goes. Only a currency pattern says that.

So I ask ICU for NumberFormat::createCurrencyInstance(locale, status) and read its pattern. I could look at the pattern by hand, or I could format a sample value and search the output for the symbol. The pattern is the cleaner input. The currency sign U+00A4 is a fixed character, and the digit placeholders are '#' and '0', so I don't have to match the localized symbol text. The instance comes back as a NumberFormat, so I need to include decimfmt.h and use dynamic_cast to DecimalFormat for toPattern. If the cast fails, I leave the placement alone but still take getMinimumFractionDigits for CurrencyDecimals.

From the positive half of the pattern (everything before ';'), I find the sign and the first and last digit. If either is missing, I return without touching anything. The sign is a prefix when it comes before the first digit. It counts as spaced when any character between the sign and the digits is Unicode whitespace. Checking with u_isUWhiteSpace covers the no-break spaces that CLDR puts in patterns like "1 Ft". That gives CurrencyFormat 0–3. NegCurrFormat is taken from a small table keyed by CurrencyFormat. The minus forms are 1, 5, 9, 8 ("-$1", "-1$", "-$ 1", "-1 $"). If the negative subpattern after the semicolon contains '(', I use the bracket forms 0, 4, 14, 15 instead. Reading the negative pattern in full would be more general, but ICU's implicit negative is always a leading minus. A table matched to the positive form covers the common accounting case without having to parse every negative layout.

There are a few edge cases. A pattern with no semicolon has no explicit negative, so it gets the minus form. Status is reset to U_ZERO_ERROR before the call, because the earlier symbol lookup may have left it set. The C/POSIX path uses DefaultFormatSettings and should not pass through this code. The header comment that lists what a locale supplies also needs to mention the sign's place, the negative form and the currency decimals.

Tests should pin down hu with CurrencyFormat 3, NegCurrFormat 8 and CurrencyDecimals 2. For en_US, CurrencyString should be "$", with CurrencyFormat 0 and NegCurrFormat 1. FormatSettingsForLocale("nl_NL") should give CurrencyFormat 2, so the spaced-prefix case is covered too.